The measurement window's tests still use the old MFC-era names: CStaticMeasure, CStaticMeasureView, CMainManager with its Manager() accessor, CHLine, CPLine, CCircle3P, CImageDoc, and header paths such as app/ui/document_frame.h and measure/ui/static_measure.h. These names say little about what the classes do, and they mix the old prefix style with the rest of the code. The project is moving to descriptive names across capture, imaging and measurement. The measurement window tests must follow that move, keep checking the same behaviour, and build against the renamed classes, accessors and header locations.

The fixture in this test file reaches the window through CStaticMeasure and CStaticMeasureView. It reads entities and scales through CMainManager, obtained from Doc()->Manager(). Its assertions downcast entities to CHLine, CPLine and CCircle3P, and the go-to-edit test casts the active document to CImageDoc. Once the wider rename lands, none of these names will exist. The includes also point at the old layout: app/ui/document_frame.h, imaging/ui/image_doc.h, measure/ui/static_measure.h, static_measure_view.h, and tests/app/ui/shell_fixture.h. The file would stop compiling even though nothing it tests has changed.

The mapping I am applying is the same one the capture and image window tests get. The document frame header moves under shell/ui. The image document becomes ImageDocument in image_document.h. The measurement document and view become MeasurementDocument and MeasurementView in measure/ui. The manager becomes MeasurementSession, and its accessor becomes Session(). The entity classes take descriptive names: HorizontalLine, Polyline, ThreePointCircle, and LineSegment in the capture test. The shell's OpenDocumentFile becomes OpenFile. The shell fixture header moves up to tests/app. I am renaming and nothing else. The members the tests use keep their names and meaning: mousePos, xScale, yScale, Entities(), Current(), Selected(), ContextMenus(), MarkDeletedById() and the EntityList typedef. The assertions therefore check the same values as before.

One alternative would be compatibility aliases, such as typedefs for the old class names or a Manager() that forwards to Session(). That would keep the diff small, but it would leave two vocabularies in use and hide any places still on the old names. A straight rename makes the compiler find every stale use. I also update the comment that says a command reaches "its verb of the window's manager" so it says session, because leaving it would confuse the next reader.

A few things must stay untouched. The serialized class names belong to the file format. The entity factory in another file still matches the strings "CHLine", "CPLine" and so on while it builds the renamed classes. Saved .QMF data must keep loading, and the round-trip test here, which uses LoadMeasurementFile and StoreMeasurements, pins that down. The dialog name "CScaleListDLG" in the results test is an object name the UI driver looks up, not a C++ type. I keep it as it is unless the dialog itself is renamed, which I still need to check. Window titles such as "静态测量2" are user-visible text and stay the same as well.

Outside this file, the headers, classes, the CMake or build lists, and every other test that includes the old paths have to move together. The capture and image window tests are already part of the same rename. I still need to grep for remaining uses of Manager(), OpenDocumentFile, and the old include paths across the tree, including non-test code that includes shell_fixture or static_measure.

For testing, the existing cases are the check, because the behaviour is meant to be identical. Picture rows must still arrive bottom-up as copies. Pointer mapping must still count rows from the bottom, including with scroll. Entry through the view must still produce the same Polyline vertices and ThreePointCircle centre and radius. Commands must still reach their session verbs. The measurement data round trip, including the damaged-file message, must still work, and saved TIFFs must still carry the scale. The whole suite should compile against only the new names and pass without changes to any expected value.